The system message dialog needs its own look. It should show a round icon to the left of the title, and it should handle keys its own way. It also needs an optional highlighted text passed through the dialog layer. Today the shared window base class offers no way to place a widget in its header. Subclasses also cannot change how keys are handled or reach the header and action band.

Today TelaBase builds the header frame, FCabecalho, and the actions frame, FAcoes, but keeps both private. Key handling sits in a private, non-virtual tratarTecla(QObject*, QKeyEvent*), which is reached from eventFilter. That method checks that the object is a widget whose window is this one, and only then deals with Escape, Enter-as-Tab and the rest. A message dialog built on TelaBase therefore cannot put an icon in the header, style the bands or catch keys first.

I'll make tratarTecla a protected virtual that takes a QWidget*. The widget cast and the check that the widget belongs to this window move into eventFilter, so every override only ever sees keys from its own window. I'll also add protected accessors for the header and action frames. A new definirIconeCabecalho reparents a widget into the header and inserts it at index 0 of its QHBoxLayout, vertically centred, which puts it before the title. That cast assumes the header layout is an HBox, which I need to check. The Dialogos interface gets a fourth destaque argument. A three-argument overload that passes an empty QString keeps existing callers working, and `using` declarations in the subclasses stop that overload from being hidden. A test should check that an override of tratarTecla sees keys before the fields do. It should also check that returning true consumes the key, and that keys from widgets in other windows never reach the override.